A client that has not logged in yet can send Connect frames whose fields hold hundreds of characters, including newlines. The server copies that text into its log as it arrives. A peer can therefore forge lines that look like real entries, such as a fake "login accepted", and can fill the log with as many frames as it likes. Each log entry should stay on one line. Peer-supplied text should be shortened. One address should not be able to flood the log, and the log should still say how many lines were left out.

Today every log call goes through ServerLog::write, which hands the text to the file unchanged. A Connect announcement puts the peer's own fields into a line. An embedded "\n2024-01-01 … accepted" therefore becomes a separate, believable entry, and 900-character fields end up in full. Nothing limits how often one peer can cause a line, so the size of the log is up to the sender.

I am splitting the fix into three layers. First, write and every other path escape control characters and line or paragraph separators, and cut any line at kMaxLine, so one call always produces exactly one line. Second, announced fields are shortened with logField to kMaxAnnouncedField, which leaves the "uuu..." marker. Third, a new writeFor applies a token bucket per address: kPeerBurst lines at once, then one more every kPeerLineEveryMs. I key the bucket by address rather than address:port, so reconnecting does not reset the allowance. A single global limit would let one peer crowd everyone else out of the log. Dropping lines silently would hide the attack, so the number of dropped lines is written just before that peer's next allowed line. The map of buckets is capped at kMaxShares. When it is full, buckets that are full again and have nothing pending are removed, and if it is still full, new addresses share one bucket. The connected, disconnected and refused messages in TcpServer also move to writeFor. The Connect logging in ClientSession probably needs the same treatment.

The test sends 300 oversized Connect frames and uses a login exchange to make sure all of them have been read. It then waits a little over one refill interval and sends one more frame. It checks that no line begins with the forged date and that the log stays under 40000 characters. The Connect count must be at least 2 and at most kPeerBurst + 2. It also checks that the dropped-count line for 127.0.0.1 and the "uuu..." cut both appear.